The table of echo outcomes used to check how a ping sweep judges an unanswered address (the status returned for 10.1.2.1, the box raised, the answer given, and whether the sweep goes on to 10.1.2.2) is written out inside one PingSweep test. Any other test that wants to check the same boxes would have to copy the messages and rows and keep the copies in step. I want one shared definition of these rows that the existing test reads, with every row, message text and expected result unchanged. I also want a row to state only once whether the sweep stops.

Right now JudgingTableRowByRow declares a local JudgeRow struct with eight fields: name, a script that drives FakeEcho, the answer, the expected title, buttons and text, a goesOn flag, and stopText. It fills an array of ten rows. The message helpers sit at file scope: kFileMenuStop and unreachableText. The "Ping failed with error" template, the host-unreachable question and the network stop text are locals in the test. For each row the loop builds a Harness, runs the script, checks the box, checks that every handle is closed, and then branches on goesOn.

The problem is that this table is private to one test body. The same rows are probably wanted somewhere else, for example by a test that drives the real program rather than the harness. Copying ten rows full of long message strings into a second place means two copies drift apart as soon as a message changes. So I am moving the row type, the message helpers and the row list into a shared support header. This test then only iterates what that header returns.

While moving the rows, I am dropping goesOn. Each row already holds the same fact. Every row with goesOn true has an empty stopText. Every row with goesOn false has either the network stop text ("Operation cancelled. Click Reset to try again.") or kFileMenuStop. Two fields that must agree invite a row where they don't. The loop will treat an empty stopText as "the sweep goes on", and the shared row type keeps only the stop text. The catch is that every stopping row must carry non-empty text. That holds for all four Cancel/No rows today, and it has to stay that way in the shared list. Otherwise a stopping row would quietly be checked as one that continues.

The strings need care in the move. They have exact double spaces and "try again ," with the stray space. They also hold the literal codes and addresses: lIPAddress 16908554, error codes 11002, 11018, 11050 and 11003, and pReturn.Address -33423094. These all have to arrive byte for byte. The rows also differ in small ways that matter. The network-unreachable Cancel row stops with the Reset text, not the File-menu text. The first row fails with an extra count and a router address. The success-without-reply row still expects the failure box with code 0. The rows must also stay in the same order, because SCOPED_TRACE names are how a failure is read.

The shared header needs what the rows use: FakeEcho, the Answer constants, MsgButtons, the echo_status alias and the ip helper. It probably gets them from the harness header. Once the helpers leave this file, I still need to check whether anything else here used kFileMenuStop or unreachableText, and give it access through the shared header. The comment above the test shrinks to what the loop checks: the box, the answer, and whether 10.1.2.2 is reached.

The test itself should pin down the same behaviour as before. For continuing rows: one box only, then the 10.1.2.2 row reads "Not available" with 3, and the panel shows "Done.". For stopping rows: the stop text. All rows expect the Exclamation icon and zero open handles. Because the rows and checks are meant to be identical, this test passing unchanged after the move is the evidence that nothing was lost. Any other test that uses the shared rows then inherits the same expectations.